The point readout and program display can evaluate only plain numbers, so expressions the interpreter writes, such as "[100.]/2" or "[-20.]*2", show nothing. They should be evaluated the same way a run evaluates them. Faulty expressions should show empty, with no message box.

Today evaluateQuietly only calls myshiki when drawing/evaluator.h can be found by __has_include, which defines TSSNC_HAVE_EVALUATOR. Otherwise it falls back to nt::isPlainNumber and returns nt::str(nt::val(expression)) or an empty string. The evaluator now always comes with the build, so the fallback only hides failures. I make the include unconditional and drop the macro and the #else branch. That way a missing evaluator fails to build instead of quietly showing blanks. I keep the SilentDialogs wrapper and the EvalFault catch, so errors still give an empty QString with no dialog.

Tests should pin both sides. The first is that X shows as the diameter and Z as written for "t" and "m": "x  100" and "  z -20" in the readout, plus the block-2 row of the program display. The second is that "[1/0]" and "1+*" show as empty values and the dialogs record no messages.